The program never adds itself to the desktop's "Open With" choices for pictures and folders, and never removes that entry when the shortcut setting is off. On first run it carries the old settings file over but leaves the earlier generation's menu entry and browser script behind.

Today the Hooks defaults make registerShellIntegration an empty lambda, so the AddShortcut setting does nothing. defaultRemoveOldVersionFiles only renames the first of "glimpa01_settings.ini" or "glim_settings.ini" to the current settings file when that file is missing. It ignores a failed QFile::rename. Its comment claims the old shortcuts, script and registry entries never existed here, which is no longer the plan. I want real setup procedures that MDIFormMain calls directly. These two operations are not swappable platform behaviour, so I am taking both hooks out of Hooks and makeDefaults rather than filling in the defaults. checkInternetExplorer stays a hook.

The install path writes a desktop entry for the running program into the SendTo special folder, and uninstall deletes it quietly. An empty folder path skips both. The first-run clean-up deletes the old entry and the old browser script, then does the settings rename. The rename still does nothing when the current file exists, but a failed rename now raises an error inside an ErrorScope, so start-up continues. Tests should pin down the entry written or removed for each AddShortcut value and the rename order. The main-window tests probably need the setup forms registered, because the first-run steps open frmShortcuts.